When several workbooks are merged, a cell that carries no format attribute ends up with the merged workbook's first cell format. That is the first workbook's default, not its own workbook's default. Cells of later workbooks can change look, for example an Arial default turning into Calibri. Each cell should keep the look it had in its own workbook.

Today `TSheetRewriter::cell` reads the `s` attribute into `style` and records whether it parsed with `styled`. If there was no `s`, it writes the raw tag unchanged. In a sheet an absent `s` means cell format 0 of that sheet's own workbook. But format 0 of a later workbook is placed in the merged style sheet wherever `TWorkbookStyles` puts it, and `map(0)` can be any index. Keeping the tag as is silently points the cell at the merged format 0.

So I treat a missing `s` as style 0 and compare `map(style)` with `style` like any other cell. When they differ, I append an `s` naming the mapped index. An `s` that is present but does not parse also falls back to 0 and gets rewritten in place, so no duplicate attribute is added. I track `named` only to decide between replacing and appending. The date shift already used `style`, which starts at 0, so unstyled cells were already checked as format 0.

One thing follows from this: a workbook with no styles part must still have a format 0 that means Excel's defaults, and that is a separate concern. Tests should check that an unstyled cell in a later book keeps its own font (Arial), and that the first book's unstyled cell keeps Calibri.